This benchmark writes its noise sound track with its own hand-made WAV writer, and other benchmarks need WAV files too. Copying the header code into each one is error-prone. The sound file writing should be shared by the benchmarks, and each benchmark should only say what the samples are. This dubbing benchmark must keep producing the same noise-like audio.wav, 26 seconds long, so that its timings stay comparable with earlier runs. Compression or copying of the sound should not get easier or harder because of the move.

Right now `ecrireWav` here builds the whole data block as raw bytes: `secondes * 44100 * 4` of them, byte i being `(i * 2654435761u) >> 24`. It then writes a 44-byte RIFF header by hand: PCM, 2 channels, 44100 Hz, block align 4, 16 bits. That header writing is generic, but it lives in this file. I want it in a shared bench helper, `vp::bench::ecrireWav` in SonBanc.h, that takes a file, a duration in seconds and a callback giving one 16-bit sample per frame and channel. I still need to check that the helper writes 44100 Hz, stereo, 16-bit little-endian samples like the old code.

The main constraint is that the file stays the same, byte for byte, since the audio content affects how the dub behaves. In the callback I rebuild the old byte stream from the sample position. For frame t and channel c, the first byte of the sample is at index 4t + 2c. The low byte is `octet(i)` and the high byte is `octet(i + 1)`. If the helper writes little-endian, this gives the same bytes as before. I could instead let the helper accept a raw byte buffer, but then the header would still follow a byte layout decided by the caller. Giving a per-sample value keeps the format details inside the helper, so other benchmarks can pass tones or other signals.

Edge cases: 4t stays far below the uint32_t limit for 26 seconds. The value can be up to 65535 before the cast to `int16_t`, so it relies on the wrap-around conversion, as the old cast to `char` did. I drop the now-unused local function and include SonBanc.h. To check, I compare audio.wav with the file the old code wrote: the data size should be 26 × 44100 × 4 bytes and the header fields should match.